Parsing a part's Content-Type value copies the whole value and builds a new buffer for each word it picks out. It runs for every part of every message, so it should give the same type, subtype and charset without those copies.

Today ParseTypeInfo takes its CBufferEx<char> by value so it can call MakeLower on its own copy. It then builds the type and subtype words with Mid and TrimRight, and ParseCharset is handed that lowered buffer. Every step costs an allocation, for values that are almost always short. I will take the field by const reference instead. The lower-cased bytes go into a fixed stack area, with a string as fallback for longer values, and the words become string_view slices of it.

ParseCharset's parameter then has to become a std::string_view, and the table lookup behind TypeOf and SubTypeOf should compare views too. Those public methods can keep their buffer parameters and pass View(). The header needs <string_view>. Tests should pin down that type, subtype and charset come out the same, including for values longer than the stack area and values with blanks around the words.